When a worker rank has sent its last report but then hangs or dies before the final synchronisation, rank 0 waits forever and the job sits until its time limit. Rank 0 should wait only a bounded time, name the workers that never arrived, and end the job.

Today, at the end of main, rank 0 calls wait_for_all(), which only waits on an Ibarrier with no limit. A worker calls finish_reports_and_wait_for_all() and aborts with EXIT_CUT_SHORT if rank 0 says the run is over without the others. A barrier cannot tell rank 0 which rank is missing, and it has no deadline. So a worker that stalls after its last report keeps the whole job alive.

I split the worker side in two. finish_reports() drains the sends. come_to_the_end() sends rank 0 a zero-byte word on its own tag before it joins the barrier. Rank 0 then waits for at most the late-starter margin. If the barrier is still not done, every_worker_came_to_the_end() names each worker that never sent the word and tells the rest that the run is over. main then aborts on false. One edge case: every worker sent the word, yet one stopped before the barrier. Rank 0 cannot tell which one, so it writes a general line instead. Because each word goes out before the barrier, all words are taken once the barrier completes, and none is left unmatched at MPI_Finalize. The test hook in come_to_the_end should let a test stall one rank. The test should check that this rank is named, that the exit is EXIT_CUT_SHORT, and that the clean path still returns normally.